The helper that builds sample firmware images from a chip name and a version string is copied into more than one test fixture. Some tests even reach into StationBench to get it. Test code should build sample images from one shared place, so the helpers stay in step and tests stop depending on an unrelated bench class.

Right now StationBench has a static Image(chip, version) that fills a SampleImageSpec, parses the version text, calls BuildSampleImage and checks success with EXPECT_TRUE, printing the error. FlowBench has an identical copy. The window tests call StationBench::Image directly for VMC2270 images, so a GUI test depends on a bench's private-looking convenience. The cause is plain duplication. I'll move this into a shared test-support header that offers SampleImageBytes(chip, version) and keep its behaviour the same: the same EXPECT_TRUE-on-failure reporting, and the same dereference of the parsed version.

In this file, StationBench's Spec builder then calls SampleImageBytes for the VMC2230 firmware. The sample_image include gives way to the support header. Image is dropped rather than forwarded, so nobody keeps calling through the bench. The restart-question tests switch to the free function. FlowBench keeps its Image name as a thin wrapper, so its many call sites stay as they are. Existing tests that flash these images should pass unchanged. That shows the helper produces the same bytes.